Listing the program's running copies gets slow when it is done often. Every listing rereads each copy's /proc status to learn its pid namespaces, asks the kernel for this process's pid many times over, and opens control group folders that have no subfolders. Repeated listings should cost much less, give the same answers, still notice folders made after an earlier listing, and stay correct after fork.

Today each walk calls namespaceDepth() for every copy it finds outside this process's own pid, unless this process's own depth is 0. That depth is fixed for a process's life, yet its only source is /proc/<pid>/status, the costliest file to read. I will keep the depths a ProgramCopies object learned on its last walk, keyed by pid and start ticks so a reused pid cannot pick up an old answer. Each walk then replaces the list, so ended copies drop out. I will not keep the folder list between walks. The test makes a new group after the first walk, joins it, and expects the same object to find this process there. Because all() is const and may run on several threads, the cache is mutable and sits behind its own mutex.

On a control group file system a folder's link count counts its subfolders, so a count of two means there are none and opendir can be skipped. The constructor probably checks the file system type with statfs. For getpid, thisPid() keeps the value in an atomic and a pthread_atfork child handler clears it, so a forked child reads its own pid. perProcess, processNumber and MemoryTable::mine should all switch to it.